The benchmark sources, and several other files in the tree, do not follow the project's formatting. Some lines run far past the column width. Others wrap at a narrower width with hand alignment under an opening parenthesis. In ReportMemory and RunMemoryProbe, for example, the probe's printf, the GetProposta request and the probe command string are all laid out this way. Running the formatter today would rewrite these lines and mix that noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or printed text.

The memory probe and its report work, but their layout is uneven. RunMemoryProbe prints before.now, after.now, after.peak and the cdsProposta record count on one line that runs well past the width. ReportMemory aligns the WriteFrame/RequestText arguments under the open parenthesis. It builds the popen command string from read_symlink(program) and the port on one overlong line. It indents the summary printf's format pieces and arguments under std::printf( as well. These lines were probably written by hand, or under different formatter settings, and never reformatted.

I want to apply the formatter across the tree rather than fix only this file by hand. The same mismatch shows up elsewhere. It is in FreshFolder and the BenchEnv constructor, and in the Pair list built in main, which ends up with one field per line. It is in the test fixtures that build packet rows, in TcpSocket::ReadExact's deadline expression and ETimeout message, and in TClientDataSet's row-size Fail message and the stable_sort in CancelUpdates. Only a formatter pass leaves the whole tree stable under a later check. Editing by eye would probably miss lines or disagree with the tool again.

Everything I touch has to stay the same token for token. The summary format is two adjacent string literals, and they must stay two literals with the same text, including the leading spaces and the trailing newline. No argument may be reordered. The probe's output line must keep exactly the four values that ReportMemory reads back. The check is a clean build, existing tests passing unchanged, and a formatter dry run over these files reporting nothing left to change.